When the SDL tests run under LeakSanitizer, leaks from the system's GL libraries show up with unnamed frames. The suppressions file cannot match them, so GL noise and our own leaks look alike in the report. We want those GL leaks reported with names so they can be suppressed, leaving only real leaks.

SDL maps the system GL libraries when it opens a window and unmaps them when video shuts down. By the time LeakSanitizer reports at exit, those libraries are gone, so their stack frames have no symbols. The patterns in scripts/lsan.supp need library or function names to match anything, so these leaks cannot be told apart from ours. The fix is to keep the libraries mapped for the whole test run. A static initializer in the shared SDL test support file calls dlopen with RTLD_NODELETE on libGL.so.1, libGLX.so.0, libGLX_mesa.so.0 and the swrast DRI driver path. If SDL then closes them, they still stay mapped. A library that is missing makes dlopen return null, and I ignore that, so machines without one of them are not affected.

The hard-coded swrast path only holds on x86_64 Debian-style layouts. Elsewhere the call does nothing, which is acceptable for a leak-report aid. The renderer request elsewhere now drops SDL_RENDERER_ACCELERATED and asks only for vsync, with software as the fallback. That probably affects which GL libraries get loaded, so I need to check that this list covers them. To confirm the fix, I would run the SDL tests under LSan and check that the GL frames come out named and are matched by the suppressions.